Over USB in library mode, a link to a Velmarine module is slow to come up and slow to close. The link's sync starts only after an idle bulk read times out, and closing waits for the reader's pending read to time out. That costs about two read time-outs per connect-and-close round. Another thread needs a way to make a waiting read return at once with whatever bytes had already arrived. No bytes may be lost, and the device must not count it as an I/O failure. Connecting, syncing and closing should then take milliseconds.

Today a read on a library-mode device goes through sBulkTransfer. It submits an IN bulk transfer and then pumps libusb events until the transfer completes or the read time-out passes. Nothing outside that loop can reach the transfer. A thread that wants the reader to notice a sync or stop request has to wait out the whole read. The stream layer above is gaining a wake hook, so the device needs a wake operation that the USB stream can plug into it. I am declaring vmusb_wake_reader in the header and adding to vmusb_device a pthread mutex (readLock), the in-flight transfer pointer (readTransfer) and a pending-wake flag (readWake).

The hazard is the waking thread cancelling a transfer the reader has already freed or stranded. So the transfer is published under readLock around libusb_submit_transfer, and it is unpublished under the same lock before it is freed or left behind. A wake that arrives before submission sets readWake instead. The next wakeable transfer then sees the flag, frees itself and reports a time-out without being submitted, which means only that one read is cut short. A wake that races a completion counts as consumed. The woken result has to be treated like our own cancel in sStatusResult, so a cancelled read maps to a time-out and not to an error that would raise errorRun or fail the device. Writes pass wakeable false and are untouched. A kernel-node read never waits, so the wake applies to library mode only. The mutex is initialised in vmusb_create_usb, and destroying it on teardown still needs a look.

A test should check several things. An idle read still takes about the full time-out. A wake before a read ends only the next read. Ten reads woken from another thread each return well under the time-out while errorRun stays 0 and the state stays ready. Bytes the module sent before a wake are still delivered.